The sample editor has one observation sheet per medium: soil, rock, surface water, ground water, solid, biological, air and other. Nothing checks that what a user enters on any of these sheets is written to the project database and comes back intact when the sample is reopened. Nothing checks either that the reopened sample lands on the right sheet. A field that gets dropped or swapped on one medium would go unnoticed. What is wanted is coverage that proves, for every medium, that the entered observations are saved and reloaded whole, on that medium's sheet only.

The existing tests for the sample form cover things like the picker that lists the project's samples. None of them push a medium's observations through a save and a reopen. Every medium has its own sheet and its own substructure inside TSampleData, so each one has its own load and save path. The only way to trust all of them is to exercise every medium. I'll loop over a shared description of the media, probably kept in the MediaSamples header, that pairs each media type name with its MediaSheet and gives a filled sample for it. I'll use SCOPED_TRACE on the media type so a failure names the medium. A loop inside one fixture keeps the setup that newForm, openForm and prompt already rely on. A parameterized suite would mean reworking the fixture for little gain.

For each medium I give the sample its own id ("4_" plus a counter) and a sample number. I pick the media type in MediaCombo by its text and assert that shownMediaSheet switched to the expected sheet. Then I fill that page the way a user would and call SaveActionExecute. If Saved stays false, the assertion prints the last prompt's text so the cause is visible. I drop the form, reopen the same id and check the sheet again. Then I gather the page into a fresh TSampleData that only has MediaType set, and expect an empty error string.

Some edge cases matter here. The solid and fluid type combos need entries, so I seed SampleSolidTypes and SampleFluidTypes with one value each. Otherwise fill would have nothing to select. The unit fields have the same problem. Rock weight units and air flow-rate units have to be values the sheets actually offer ("lbs", "lite/s"), or fill would quietly lose them and the comparison would fail for the wrong reason.

I compare only the substructure for the medium in question and not the whole TSampleData. Record ids, dates and the other media's fields are not part of what the sheet shows, and gather starts from an empty record. Comparing per substructure pins down the "that medium only" half of the requirement without false failures. It depends on operator== existing for each of Soil, Rock, SurfaceWater, GroundWater, Solid, Biological, Air and Other. That still needs a look, and I'll add them where they are missing. The test also needs the MediaSamples header included. Since it sits after the anonymous namespace closes, I should confirm the fixture name resolves there.